At start-up the front end creates its screen manager, but no page can be shown: the main menu never appears, and neither can the help, settings, credits or special-thanks pages. The manager knows no way to build any of these pages. The front end should open on a working main menu, and the other pages should be reachable from it, even when the layout catalog is empty.

Today CreateScreens only news up an SScreenManager on the hub, and only when the hub exists and has no manager yet. Nothing tells the manager how to build a page for a given id, so after start-up GetCurrentScreen stays null. The existing front-end test even pins this down with the note that no page class exists yet. The manager already accepts a factory per screen id through SetScreenFactory. So the fix is to register one factory for each page right after creating the manager: main menu, help, settings, credits and special thanks. Each page is keyed by its own kScreenId, and each factory is a lambda that returns a new instance as an SAppScreen*. This keeps the manager free of any dependency on concrete page classes. A hard-coded switch inside the manager would tie it to every page.

The early return for a null hub or an existing manager stays as it is, so the factories are registered once. The test needs updating. After InitInstance, the current id should be 0, the main menu's, and GetCurrentScreen should be non-null even though the empty catalog supplies no layout. This shows the main menu copes with a missing layout. Help's handling of a null m_pLayout already suggests this, but the other pages probably still need a look.